The importer cannot yet give a head the default face's expressions. I want an `--expressions` option that fits the default face to the head by its landmarks. It should use the landmarks found on the mesh, or those read from a file given with `--landmarks`, and write the expression library into the output's poses folder. The least-squares similarity fit that this fitting depends on should live with the face-fitting code, not in the landmarks module.

Today the landmarks header declares `Similarity` with `fitSimilarity` and `applySimilarity`. The landmarks source implements them with `Eigen::umeyama` including scale. The scale is read as the norm of the first column of the 3×3 block, that block is divided by it to give a proper rotation, and the translation comes from the fourth column. Fitting the default face onto an imported head needs this same transform. Keeping it in the landmarks module would make the new fitting code depend on a landmark reader for a general geometric tool. So I move the declaration and body to the face-fit module, unchanged. The landmarks source then includes the face-fit header, probably because `completeLandmarks` still calls `fitSimilarity` to carry missing landmarks over from the reference.

The behaviour has to stay exactly as it is. The `count ≥ 3`, not-collinear precondition and its assert stay, as does the row-major rotation. Every caller needs the new include; the importer already gains one. A test should fit a known scaled, rotated and translated point set and check that the rotation, scale and translation come back, and that `applySimilarity` maps each point onto its target.